The printed page needs better tests. An ISBN typed without hyphens should print with the hyphenation from the ISBN range file, the same as the saved files do, but no test covers this. UPC-A printing is not measured at all. The clipboard and drag tests also decode the barcode and check the PNG's resolution, which only repeats what the file-writing tests already check. I want the print test to prove that the unhyphenated ISBN prints exactly like the range file's hyphenated form, to measure UPC-A, and the copy and drag tests to check only what is specific to copying and dragging.

Today printToPdfMeasuresRight sets up its own print dialog stub for each row. The stub points the QPrinter at a PDF file, and the test then sends Ctrl+P to the main window and checks that no alert came up. The rows cover EAN-13, EAN-8 and an ISBN-13 with an add-on, and the ISBN is always typed with its hyphens. So the test never exercises the path where the hyphens in the human-readable line come from the range file rather than from the user. UPC-A is absent, even though the printed page's geometry for it differs from EAN.

I want a row that types "9783161484100" with the 51299 add-on while the ranges come from a small test file. I point STRIMLO_RANGES at ranges_small.xml under STRIMLO_TEST_DATA, and I set it before the Typed window is built, because the controller probably reads the ranges when it starts. I then print a second window with the hyphenated text typed out at the same size. I render both PDFs with pdftoppm at 150 dpi in grey, read them with readPngGrey, and require the pixel buffers to be identical. I prefer this to measuring the text line or parsing the PDF: if the hyphens differ, the line differs somewhere on the page, and a whole-page comparison catches that without me knowing the font metrics. The expected value comes from a new "drawn" column, which is empty for rows that need no comparison. Afterwards I unset the variable so later rows see no range file.

Printing now happens twice in one test, so I pull the dialog stub and the Ctrl+P into a helper, printed(Typed&, path). It returns whether the alert list stayed empty. Each print keeps the same check, and the test body stays readable.

The UPC-A row uses "03600029145" at size index 2, and zbar should read it as "UPC-A:036000291452". The existing measurement code runs on it unchanged through completeSymbol and the layout. That depends on completeSymbol accepting the type by asking the symbology table rather than using a kEAN8..kISMN bound, which other code already handles. The Typed constructor now picks the type through chooseType(w, type) instead of choosing from w.codeType directly. I expect the type selector to have gained entries whose index no longer matches CodeType, so a helper that finds the right entry is safer. I still need to check that helper where it lives.

In copyPutsThePngOnTheClipboard, the clipboard PNG is already compared byte for byte with what MakeCode::FinalCode writes at PNG. Decoding it with zbar and checking a 300 dpi resolution only tests the file writer a second time. So I drop decodePng, the "reads" column and the resolution check, and leave a note that the file tests own what the bytes hold. The clipboard checks that remain are the image, the "%PDF-1.3" prefix on the PDF flavour and "<svg " in the SVG flavour. The drag test likewise stops decoding its PNG, but it keeps the colour and the 600 dpi check.

The tests should pin down three things. The pixel-identical print for the unhyphenated ISBN under the range file. UPC-A's printed size and reading. And, for every row, that printing raises no alert. The test skips when pdftoppm or pdfinfo is missing, so a machine without poppler-utils runs none of this.